Narrowing full-width characters to ASCII always copies the whole string, even though most text contains nothing full-width. That is a needless copy on a path that imports run over many values. Text with nothing to narrow should be returned unchanged without the copy. Text that does contain full-width characters should narrow exactly as it does today.

Today narrowAscii copies its argument into a new QString and then walks each character, rewriting the full-width ones. Because QString is implicitly shared, the copy itself is cheap. But the loop takes the characters by non-const reference, so the first iteration probably detaches and forces a real deep copy every time, whether or not anything changes. For ordinary input that is pure waste. I plan to scan first with std::any_of over the range the loop rewrites, U+FF01 to U+FF5E plus the ideographic space U+3000, and return s untouched when nothing matches. Returning s shares its buffer, so no allocation happens. This needs the algorithm header.

The test condition must match what the loop converts, or text containing only U+3000 would wrongly be skipped. Tests should pin pure-ASCII input (returned equal), an empty string, a lone ideographic space, and both range endpoints.

The RecordImport/RecordStore side is a separate copy-saving change (taking rows by value and moving them in). It needs no change here.